Quoted text in translation files follows different rules from quoted strings in resource scripts. For example, the \0 escape works in a script but is rejected in a translation file. Translators should be able to write text exactly as they would in a script and get the same result, including the same errors.

QuotedString in the translation reader has its own loop for the body of a quoted text. It handles a doubled quote and the escapes \n \t \r \\ \". Any other escape fails with "unknown escape", and reaching the end of the line fails with "text not closed". The resource script lexer has a near copy of the same loop. That copy also accepts \0 and treats a line break as an unclosed string. The two have drifted apart, and every future fix would have to be made twice. I will move the lexer's loop into one function, ReadQuotedText, declared in ResourceScript.h. It reports failure through a return value and a why string rather than throwing. The lexer passes that why to Fail, and QuotedString returns it as it did before.

Adopting the shared reader changes what translation files see in two ways. \0 now yields a NUL byte, and an unclosed text reports "string not closed" instead of "text not closed". Any tests that expect the old message need a look. The line-break check probably never triggers here, since QuotedString works on single lines. Tests should cover several things in translation text: \0 is accepted, a doubled quote gives a single quote, an unknown escape is named in the error, and an unclosed text gives the new message.